The bookmark list in the main window still can't open or preview anything. Explore, Preview and URL Status do nothing, and neither do Delete Invalid, Scan Duplicates, Arrange Icons or the explore-history menu items. A double-click always opens Properties, whatever the mouse options say. There is no preview pane, no URL info pane, no search pane and no print commands. These commands need to work, and the history menu should list recently opened bookmarks. The double-click and single-click options should be honoured, and the preview should follow the selection, so that the list is actually useful for browsing bookmarks.

Right now RegisterListCommands builds a local `on` lambda. It wraps a QPointer to the list and a function pointer into a handler through the command table. That covers select-all, invert, view style and columns. For Refresh and the rest it sets handlers directly. The double-click on either the details view or the icon view is wired to run kProperty unconditionally. A trailing comment admits that kPreviewUrl, kExploreUrl and kUrlStatus are still to be registered. Nothing handles kDeleteInvalid, kScanDuplicates, kArrangeIcons or the kExploreHistory range either, so those menu items stay dead.

I'll add a separate RegisterOpenCommands so the opening and preview plumbing doesn't bloat the list command registration. Both functions need the same null-guarded wrapper. So I'm lifting the lambda into a member, OnList(id, run), which captures a QPointer<CKestroView> and calls run only while the list is alive. RegisterListCommands then uses it too, and gains kArrangeIcons. That command calls doItemsLayout on the icon view, because a fresh layout discards positions left by dragging.

For history, each of the kExploreHistoryCount slots gets a handler that calls the list's OpenHistoryUrl(i). Each also gets an enabled rule that checks i against the opener's history count. The menu text has to track the history. So I'll hook the opener's SetHistoryChanged to an UpdateHistoryMenu that relabels the actions with MenuText(i) and hides unused slots. It keeps slot 0 visible as a disabled "(Empty)" item, so the submenu never disappears, then calls UpdateAll so the enabled rules re-run. I'll also call it once at construction.

The preview pane is created here and handed to the frame, along with a URL info pane whose close handler hides itself. The list's preview sink shows the preview pane and then the address, guarded by a QPointer in case the pane is gone. The preview's "add as bookmark" needs two callbacks. One is an enable check, and it must read the file's state at the time of the check rather than trust a cached flag: a selected folder id above zero and RefreshReadOnly false. The other is the list's AddPageAsBookmark. SetPreviewBrowserFactory just forwards to the pane when it exists, so the web engine can be injected, and faked in tests. LoadUrlList and SyncUrlList should also refresh the preview's command states, because their enablement depends on the current file.

The mouse options must be read at each click, not captured once, since the options sheet can change them while running. So the handlers call SUrlOpenOptions::Load(settings) on every event. A double-click runs kExploreUrl when openOnDoubleClick is set, otherwise kProperty. The clicked signal also updates list editability, and it previews the selection only when the preview pane is visible and previewOnClick is on. A click never pops the pane open by itself. The constructor also installs the search options pane and creates a CPrintCommands bound to the frame's command table and the list.

Tests should cover several things. Arrange Icons must restore a dragged icon's visual rect to its grid position. Opening more bookmarks than there are slots must fill every history entry, and each entry must route to its URL through a recording launcher. The empty history should show a single disabled placeholder. The double-click and click options should select the right command, and the preview should stay hidden when its pane isn't shown.